The board geometry takes the draw setting as a raw integer count. Each use then normalises it back through DrawMode and compares counts. Board geometry should instead carry the draw mode directly, the way the game now does, so the rule reads plainly and no arbitrary integer can reach the layout.

Today BoardGeometry's constructor takes a qreal scale and a std::int64_t drawCount, and stores DrawMode::fromCount(drawCount).count(). The same happens in visibleWasteCount, which rebuilds a DrawMode from the count just to read count() back. pileFrame and wasteCardRect compare drawCount_ with DrawMode::three().count(). The game side is moving from drawCount_ to a DrawMode drawMode_, so keeping an integer at the geometry boundary only forces a conversion at each call site. It also leaves a lossy round trip that anyone could bypass by passing some odd count. I'll take DrawMode by value, store it as draw_, expose drawMode() in place of drawCount(), and compare against DrawMode::three() directly. The defaulted operator== still needs DrawMode to be equality-comparable, which the comparisons already assume. The header needs engine/Settings.h, probably where DrawMode lives.

Every caller that builds a BoardGeometry or calls visibleWasteCount with a count has to change, including hitTest, which passes g.drawMode(). I should check the board or QML side for any remaining use of drawCount(). Tests should pin down three things. visibleWasteCount clamps to 0..1 for draw one and 0..3 for draw three, including zero and oversized waste. The waste frame is wider and the waste cards fan only under draw three. Two geometries differing only in draw mode compare unequal.